The connection-candidate test and a similar dynamic-X test keep references to connection points that can become invalid once another point is added to the same library object. This is undefined behaviour and can cause flaky failures. They should refer only to points that stay valid.

Today `ConnectionCandidatesListASharedLineOnce` keeps the reference returned by the first `AddBottomPoint` call, then calls `AddBottomPoint` again on the same library. The points are probably held in a growable container, `m_ConnectionPoints`, that can reallocate on insertion. If so, `from` dangles, and writing `from.m_Accessories` touches freed memory. The test may still pass by luck, or only under a sanitizer would it fail. `DynamicXLooksAtTheOwnLibraryObject` has the same flaw with three `AddPoint` calls.

The simplest fix is to add all the points first and then take references by index from `m_ConnectionPoints`, in insertion order. Reserving capacity in the tests would hide the problem without removing it. Changing the helpers' return type is a separate question about how other tests use them, and those callers still need a look. What the tests check stays the same, and they should now run cleanly under a sanitizer.